The analysis mode (swept, real-time, zero span, idle) is a process-wide global. Every part of the program reads it, and tests must reset it after each run. The trace view should follow the mode of the document it shows, not shared program state.

Right now ViewState::BuildTraceVertices passes the global CurrentAnalysisMode.load() into ::BuildTraceVertices. That is why this file includes ProgramState.h. The document is gaining its own atomic analysisMode. SweepSettings is also being changed to read the mode through a reference it is given. So the view needs its own way to reach the mode of the document that owns it. The view is created independently and attached through CQM40AppDoc::SetView, which is moving out of line, probably so it can hand the view the document's mode as well.

I will keep an atomic pointer to the document's atomic<int> in the view, because the renderer thread reads it while the GUI thread attaches or detaches the view. A small accessor resolves the pointer and falls back to AnalysisMode::Swept when no document is attached, whether before attachment or after it is cleared. The header needs that member and the new include. A test should show that a detached view builds vertices as swept, and that an attached view tracks changes to the document's mode.